Creating an array with an absurd length, such as about two billion doubles, misbehaves today. The byte count no longer fits in the allocator's int size, so a short block may be handed back, and a failed malloc is not reported. Such requests should end in the usual "Out of memory" runtime error, never in silent memory corruption.

Right now gc_malloc takes an int size, rounds it up to the block granularity and calls TakeBlock. TakeBlock either pops a cached block or falls through to std::malloc, and it returns that pointer even when it is null. The array Rep::Create computes its byte count as a size_t, then casts it to int for gc_malloc. For a large n, such as 0x7FFFFFFF doubles, the cast truncates, so the block is far too small and the constructor loop writes past its end. I will add a header constant, the largest block an int can describe after rounding up to 8. Create checks its size_t byte count against that constant before casting, and gc_malloc checks its own int argument too, because rounding near INT_MAX would overflow. Both paths call a new noreturn helper. It takes a double, so it can print any size that exceeds int. It prints the refused byte count, flushes, and raises dbg_error("Out of memory"). I also check the malloc result in TakeBlock.

A child-process test builds Array<double> with length 0x7FFFFFFF. It should pin down the error exit code and the "Vantor Runtime Error : Out of memory" output, rather than a crash or silent corruption. Other callers that cast a size_t to int before calling gc_malloc probably need the same guard, and I still need to check them.